Two operating-system helpers have no test: the one that reports the folder of the running program, and the one that asks whether a directory may be written. Settings discovery relies on both. We want tests showing that the folder comes back as an absolute path to where the test binary lives. They should also show that the writability check answers correctly for existing and missing folders with non-ASCII names and leaves nothing behind. Separately, several test sources repeat the same Windows header boilerplate, which should be shared.

Today `project::os::executableFolder` and `project::os::writableDirectory` are used for finding the ini files, but the `IniFiles` tests only exercise an `IniLocation` built from explicit paths. Neither helper is checked against the real process or a real folder. I want one test, `TheExecutablesFolderIsFoundAndItsWritabilityTried`, on the existing `ScratchDir` fixture. The test binaries sit in build/tests beside build/src/cli/vestrelc, so I can derive the expected folder from `VESTRELC_PATH` by climbing three parents and appending "tests". I compare with `std::filesystem::equivalent`, not by string, so separators and case on Windows don't matter. I also assert `isAbsolutePath`.

For writability, the folder names are Cyrillic ("Папка", "нет"). That makes the Windows path go through the wide APIs rather than the ANSI code page. A freshly created folder must report writable, and a missing one must not. The key point is that the probe cleans up after itself. The scratch root must then hold only "Папка", and that folder must be empty.

This file, like two other test sources and the processes support code, opens with the same `WIN32_LEAN_AND_MEAN` guard and `windows.h` include. I fold that into a shared `support/windows_api.h` and include it everywhere instead. The two other test sources keep their POSIX-only includes under `#ifndef _WIN32`. While there, `currentProcessId` no longer needs to live with the Win32 process code. A small inline in the testing helpers header can use `_getpid` from process.h or `getpid`, and `processes.h` drops it. Callers probably need their includes checked afterwards.